When a core exits repeatedly, the exit handler has its own copy of the "mark this server dead and pick another" logic, separate from the shared server-switch helper. The handler should use that shared helper. It still has to fall back to the next server in failover order when no candidate qualifies, and that fallback needs the pool the pick was made from.

Today pickNextServer marks the current link dead and clears the tried flag for its face kind on its host. It then reads the active subscription's working nodes into a local pool, records the subID, and runs pickFastestOrNext with the smoke and tried hooks. It returns only the pick and the subID, and the pool is thrown away. The exit handler's pickOtherServer repeats all of that. Its one extra step is a fallback: when nothing qualifies, it takes the front of failoverPoolRaws over that same pool. The handler can't reuse pickNextServer because it never gets the pool back. Rereading the pool afterwards would be wrong, because it could differ from the pool read just after the current link was marked dead.

So I store the pool in ServerPick, read it straight into out.pool, and pass out.pool to pickFastestOrNext. The fallback stays at the call site and runs over next.pool. The exit handler's switch gate and duplicate picker go away, and faceSwitchGateOpen is called in place of the gate. A test should check that the returned pool leaves out the dead current link. It should also check that an empty pick with a non-empty pool falls back to the first entry in failover order, with latency -1.